Flushing already avoids waiting on the audio environment's lock, but a parameter change made on the audio thread itself can still block on that lock whenever another thread holds it. The audio thread should never wait on that lock for a change it makes. Such a change should still reach its listeners at the next flush, in the order the changes were made.

Today the pending queue and its spare are guarded by the environment's lock. flushUpdates only tries that lock, but queueChange does not. When a change on the audio thread is not taken immediately, it goes the pending way and pushes under the lock. If another thread holds the lock at that moment, the audio thread stalls mid-block. Trying the lock and dropping the change on failure is not acceptable, and spinning is no better. So I'll give the collector a queue of its own, m_audioPending, that only the audio thread touches. It is held by value next to m_pending, m_spare and m_returned. Changes made on that thread go there without any lock. flushUpdates then drains it after the environment-side queue, so an earlier change from elsewhere comes before the audio thread's later one. The ownership comment at the top of the header also has to name this queue as audio-thread-only.

Some things still need a look. pendingCount probably reports only the locked queue, and the test relies on it reading 1 while the audio-thread change waits. I also need to check what happens to anything left in the audio-thread queue when the audio thread is cleared or processing is suspended. The setter's own first-use allocations are not the collector's. The test should hold the lock on another thread while a change is made on the audio thread, and expect no waits and no early delivery. After the flush it should expect both changes, in order.